Some source files in the project do not follow the agreed formatting style. Lines run past the column limit, lambdas passed to WaitUntil are wrapped unevenly, trailing comments are aligned inconsistently, and includes are out of order. This makes the formatter report differences on untouched code and clutters reviews. The wanted outcome is the whole tree reformatted to the style, with no change in behaviour.

In this test file, two WaitUntil calls in the WithDownloader tests fit the style badly. The first puts a two-condition lambda on the same line as ASSERT_TRUE and WaitUntil, with its continuation aligned under the return. The second opens the lambda inline and places the timeout after the closing brace. I want each call to break after WaitUntil( so the lambda body gets its own indented block and the timeout, 60000 or 30000, sits alone on the last argument line. That is the layout the formatter produces, so it stays stable under reformatting. Rewriting these as named predicates is an option, but that changes structure where only layout is the issue.

The other files get the same treatment: wrapped long lines, realigned trailing comments, sorted includes, and case labels split one per line. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass as before, and running the formatter afterwards should report no differences.